Three things in the tag panel and the character dialog still get in the way.

On a `style` row, the colour mixer should edit a CSS `color` declaration rather than overwrite the row. It should add the declaration after any others, replace one that is already there, and open on that declaration's colour.

Ctrl+Ё, the key left of 1, should open the tag panel and its list under a Russian layout alone and under Russian with a Latin layout. It should work from the editor or the property grid, and it must not type "ё".

The character dialog should be usable from the keyboard and the mouse. The list should have the focus, each row should show its character, long descriptions should show whole, and a double click should insert.

The existing tests cover the colour mixer on ordinary attributes, the panel command opening the list, and Ctrl+Alt+C inserting a code from the dialog. None of them covers a `style` value, a non-Latin layout, or how the dialog's list behaves. I want tests that pin each of these down, and then the code made to pass them.

For the style row, the mixer probably treats the value as a bare colour today, so choosing red would wipe `font-weight: bold`. The value is a list of CSS declarations. I need to cover three cases. An empty value becomes `color: #FF0000`. A value without a colour gets `; color: #008000` appended. A value that already has `color: #1a2b3c` gets that declaration replaced in place, written in upper-case hex like the other rows. The mixer should also open on the colour it parses out of the existing declaration, which the test can read from the last entry of `colorRequests`. Inserting the tag must produce one attribute in quotes, `style="margin: 0; color: #1A2B3D"`, not something split on the spaces.

Ctrl+Ё is the subtle one. Under a Russian layout alone, Qt reports the key as 0x0401. With a Latin layout beside it, Qt reports Qt::Key_QuoteLeft. Either way the text is "ё". Qt then offers the shortcut map both sequences at once, and if two actions answer them the map treats it as ambiguous and runs neither. So the test has to check more than that the key works. It also has to check that exactly one enabled, non-widget-context action holds either sequence, and that this action is `pnkTagPanel` with Ctrl+`. Binding the panel to both sequences directly is the tempting fix, and it is the one that breaks. Whether another action already claims Ctrl+` or the Cyrillic key needs a look.

The press has to be sent to the window handle, so it goes through the real shortcut path rather than straight to a widget. It has to be tried with the editor focused and the panel hidden, and with the grid focused and the panel visible. After each press, the panel and the combo's popup must be showing, and at the end the document must contain no "ё".

For the dialog, the settings file is written in cp1251, so the quotation-mark descriptions go through `ToCp1251`. The rows are chosen to cover every decoding case. A named entity (`&nbsp;` gives U+00A0, plus `&laquo;` and `&raquo;`), a decimal and a hex reference (≠ and —) and plain text (`x`) each show their character in column 2. Markup (`<br>`) and an unknown entity show nothing there. Column 0 has to be wider than the long "Кавычка-ёлочка …" descriptions, measured with the list's own font metrics. Once the dialog window is active, `edtChar` must be the focus widget, so Down then Return picks the second row and inserts `&laquo;`.

A double click on the third row should insert `&raquo;` and close the dialog without OK. The test rejects the dialog only if it is still open, so that it cannot hang. The caret sits between "a" and "b", which makes the insertion point visible in the text. The dialog test ends by clearing the modified flag, as the existing one does, so that closing the window does not prompt.